The `zentctl settings` command can only print the client's settings. There is no way to change the machine settings without opening the Preferences window. Packaging scripts need the command line to do what installing or upgrading the package does: keep the administrator's values and fill in every machine setting the settings file lacks with its installation default. Administrators also want the Preferences "Default then Save" without the GUI. Both must refuse non-administrators with a clear message naming the settings file. Both must report refused values or write failures instead of silently doing nothing. Plain `zentctl settings` should keep printing as before.

Today `cmdSettings` rejects any argument with "'settings' takes no arguments". It loads the settings with `LoadClientSettings`, reports unreadable entries on stderr, and prints `Name=value` lines. I keep that behaviour for the no-argument case and move it into its own function. `cmdSettings` then becomes a small dispatcher: no arguments prints, a single `complete` or `default` runs the new actions, and anything else gets a usage error naming the three forms.

For `complete`, the package's install and upgrade step already has a clear meaning: add only the machine values that are missing. The machine-defaults code in zentcore is the natural place to get them, called with the application directory. I don't want to rebuild that from the Preferences rows, because Default in Preferences deliberately leaves some rows alone and overwrites others. It would clobber the administrator's values, which is exactly what an upgrade must not do. The check is whether the LocalMachine hive is writable, not `IsAdmin`. `IsAdmin` comes from the client's own notion of login, while this step runs from the packaging scripts and only needs write access to the file. If the write fails I report the file and `errno`'s text. On success I print each added name, so a script's log shows what came in.

For `default`, I go through the same path the window uses: load, fill the rows, propose defaults for `AppDir`, then save. That way the CLI cannot drift from the GUI. This path gates on `s.IsAdmin`, matching the window, which now disables Save and Default for non-admins. `SavePreferences` now returns a `SaveResult`. `RowRefused` means nothing was written and carries a `RowProblem`, which I print through `RowProblemText` so the wording matches the editor. `NotWritten` means the write failed, and I report it as a write failure.

After a successful save the client also makes the base working directory. I call `MakeBaseDirectory` on `FirstTempDir` here too, so the machine ends up in the same state as after a GUI save. If that fails I say so and exit with 1.

Both refusals share one message naming the settings file taken from `hiveFile`, the same path the Preferences label shows. Worth pinning down in tests:
- `complete` on a file missing some values adds only those and lists them.
- A second `complete` run adds nothing.
- `default` keeps the base save directory, user directory, addresses and password.
- A non-writable hive yields exit 1 with the administrator message.
- Extra or unknown arguments produce the usage error.
- The plain print is unchanged.